Reading compressed WAV files gives frames that do not match what a full decode of the file gives. Each frame is decoded on its own from the block nearest the requested position. Codecs whose decoder carries state from sample to sample (GSM 6.10, G.721) therefore come out wrong at every frame start. The frame also starts at a block boundary or a byte-rate estimate, not at the sample asked for. I want each frame of a compressed record to begin exactly at the requested sample and to hold the same values a continuous decode of the data chunk would produce. Linear files should read as they do today.

Today `ReadWaveFrame` works the same way for every format. It picks a byte position `pos` in the data chunk, seeks `FStream` there, reads up to `SourceByteCount()` bytes into the converter's source buffer, calls `SetBytesRead` and `Convert`, and turns the converted bytes into doubles. For formats with `FBlockFrames > 0`, P is rounded to the nearest block and `start` becomes `block * FBlockFrames`. For the rest, P goes through the byte rate to a block-aligned byte offset, and `start` is mapped back by the same rounding. The converter builds a fresh in-memory WAV around just those bytes, so every frame is decoded from a cold decoder.

That causes two faults for compressed data. First, decoders that carry state across samples, such as GSM 6.10 and G.721, restart at every frame, so the samples after each boundary differ from a continuous decode. Second, the frame the caller gets does not begin at P but at whatever `start` the rounding lands on. A caller asking for sample P therefore gets neighbouring samples. The old `left` clamp also had to zero out samples the decoder produced past the record when the byte rate disagreed with the blocks.

The converter can now read the data chunk as one stream through a reader function. So in `OpenWave` I hand it a `SetData` lambda. The lambda clamps the request to `FWave.DataSize - Offset`, seeks `FStream` to `DataStart + Offset`, returns 0 if that seek misses, and otherwise returns what `Read` gives. Then in `ReadWaveFrame`, for anything the converter does not merely copy, I ask `ReadFrames(P, count)` for frames starting exactly at P. `start` is P itself, and the next sequential position is P plus the frames decoded. The count is `Length()` divided by the channels under `ForceLength`, or otherwise the converter's destination buffer read as 16-bit frames. I cap it at `FRecordLength - P` so no frame runs past the record. I keep the linear path unchanged but move it into its own `ReadLinearWaveBlock`, which returns the next position and sets `Start`. Redoing copies through the stream would gain nothing and risk changing proven results. `FBlockFrames` is no longer needed, because `OpenWave` can query `BlockFrames()` directly for the duration.

I considered decoding a warm-up stretch before each block instead. But that only approximates the decoder's state, and libsndfile cannot seek in GSM or G.721 anyway. One stream, with the converter managing position, is the only way to get exact samples.

Edge cases matter here. With P at or past the record end, the frame count is zero and the whole frame is zero-filled. The data may hold fewer frames than the byte rate claims; then `ReadFrames` returns fewer, and I set a new `FDataEnded` flag when a frame inside the record decodes nothing (`m == 0 && left > 0`), so callers can tell a truncated file from silence. Sequential reading must still advance by at least one, so the `max(next, P + 1)` guard stays. `values` is now derived from frames clipped to `left`, which makes the separate clamp on `m` unnecessary. The header must declare `ReadLinearWaveBlock` and `FDataEnded` and drop `FBlockFrames`. `SetBytesRead` loses its end-of-data argument, so every other caller of it probably needs a look too.

A test should decode a GSM 6.10 and a G.721 file whole through libsndfile as an oracle. It should then check that frames read at arbitrary P, including ones off block boundaries, match the oracle from sample P. It should also check that sequential reads join without gaps or repeats, that `ForceLength` frames are filled to `Length()`, and that frames past the record or past truncated data behave as described, `FDataEnded` included. Linear files should read exactly as before.